When I save the vehicle's income-and-costs chart to a file, the title shows only the vehicle's name. It has no registration plate and no period. A saved or printed chart should say which car it covers and which dates, so it still makes sense away from the window.

Right now TFrVoziloGrafikon::showFigures builds the QChart inline. It titles it "Prihodi i troškovi po mjesecima" plus the vehicle text, and hands it to the view. The figures keep no period or plate, so nothing else can rebuild the chart. The chart view can ask for a separate chart when saving through chartForFile, and the contracts window is to use this too, with free functions like revenueChart. I'll follow the same pattern. I'll pull chart building into a free function vehicleChart(figures, vehicle), and keep vehicle_ beside figures_ so the lambda can rebuild from stored data. VehicleChartFigures gains from/to and plate, and readVehicleChart fills them. It reads the plate from the latest regoz row.

Edge cases: there may be no plate, or the vehicle string may be empty. Either way the title must not get stray separators. It also needs no period part when the dates are invalid, which covers the initial empty showFigures call. A test should check the title with a plate and a period, with both missing, and that a saved file has that title.